The figures written on the dimension chains of a slab sheet have to agree everywhere. That means on screen, in every panel of the R12 sheet, and in every DXF 2000 dimension, both its text and its block's. It has to hold at 1:50 and at 1:100, wherever the panel stands, and the pieces of a chain must add up to its overall dimension. Pieces that end in a tenth of a centimetre are exactly the case to get right. Layout that measures texts also needs to see where those figures land, as the DXF font writes them.

Today `MisuraDxfPannello` draws a panel into a `MisuraDxf` sink to get its extent. Inline, it saves and overrides `Imp.UnitaPerCm`, `Imp.FattoreDxf` and the slab offsets `EsportaDxf.OffsetDxfX/Y`, and restores them in a local `Scambio` struct. F is fixed from `Vista.Scala50Corrente`. I want a second recorder, `TestiDxf`, that keeps the box each text covers instead of writing it, and that can run at a chosen scale rather than only the current one. So I'm pulling the drawing setup into `DisegnaComeDxf(uscita, scala50, disegna)`. That function also sets and restores `Vista.Scala50Corrente`. The unit and offset override becomes a small RAII class, `TrasformaMisuraDxf`, that stores the four old values and puts them back in its destructor. Copy and assignment are deleted so there can't be a double restore. I'm not growing `Scambio`, because the transform is also wanted on its own, outside the sink swap.

`TestiDxf::TestoDxf` drops non-finite coordinates, height or angle, the way `MisuraDxf::Prendi` already skips non-finite points, and it pushes a `RiquadroTestoDxf`. `QuotaDxf` records only the dimension's figure. It runs `PosaQuota` to get the text position and angle, converts radians to degrees, and uses vertical alignment 1 with arrows and 2 without. It does nothing when the text layer is empty or the placement fails. Lines and circles are ignored. The test sets up a chain of 200, 215.9, 600 and 1164.9 with an overall dimension below it. It should expect 15.9, 384.1, 564.9 and 964.9, five times each, on screen, in the R12 texts of layer 18, in DXF 2000 DIMENSION entities and in MTEXT blocks, at both scales.